The form action codes (the `FormActionCode` enum, 0 to 35) live in the header of the form item action runner. That header pulls in the handheld app and the form items. So any code that needs only the codes has to depend on the whole runner. Examples are the host interface the form view implements, or the record-level field rules in the form load code. The codes should be available on their own, below the actions library, so those lower layers can name them without reaching upward.

Right now the runner's header defines `FormActionCode` directly, from kActionDoNothing = 0 through kActionSetFocus = 35. The host interface header says its actions run headless against a double, and it is meant to sit below the actions library. It can't name a code without including the runner, which is the wrong direction. The form load code has the same issue: it carries its own copies of field rules, such as clearing a field per type and stepping values. Those rules belong with the action semantics, not with the view.

I'll move the enum, unchanged and with the same values, into a separate rules header, form_action_rules.h, and have the runner include it. Everything that spells `kAction...` through the runner then keeps compiling. The host header and the form load code include the rules header directly. The other option is a forward declaration of an `int`-based enum in the host header, but the constants are needed by name, so that doesn't fit.

Values must not shift, because they are the stored item codes from the forms file. Copying the list verbatim matters more than tidying it. The runner's leading comment also has to change, since it currently describes the codes as belonging to it. A test should check that every code keeps its number and that a host double compiles without the runner header. The existing form view tests that run actions should also still pass. Other places that include the runner only for the enum probably deserve a look, so they can switch to the rules header.